The generators trust the folders and files they write to. An outDir, docsDir or incDir setting, absolute or climbing with "..", can point outside the project. A symbolic link already in the project, whether to a file such as the makefile, errors.xml or a generated header, or to a whole output folder, is followed, so output lands wherever the link points. Such settings should be refused as an Error in errors.xml, against the properties file, with nothing written anywhere else. Planted file links should be replaced by real files, and folder links leading out should not be followed.

As far as I can tell, bindgen and svcgen probably join each folder setting to the project path and open files there as they are. Nothing checks whether the result still lies under the project. Opening an existing path for writing also goes through any symbolic link in it. So an absolute outDir, or "..\\" plus a sibling folder's name, gets generated code written outside the project. A link named makefile overwrites whatever it points to. A linked "gen" folder sends the whole output elsewhere. The settings come from the properties file, so the error belongs to that file. Its publicId should be propertiesPath(), and its text should name the key, as in "the outDir value … cannot be used".

I want to refuse these folders rather than quietly clamp or rewrite them into the project. Guessing what the user meant hides the fault. An Error with exit status 1 tells them before anything is produced. For a planted link to a single file the reasoning is different. Those names are ones the generator owns and always rewrites, so replacing the link with a fresh regular file is the expected behaviour and the run still succeeds. A folder link is different: replacing a directory is too drastic, so I stop and report "symbolic link, which is not followed".

The edge cases I care about are these. The climbing form is written with doubled backslashes because the properties file escapes them, so the check has to run on the unescaped value. docsDir only matters when html is on, so the test enables html and make. Otherwise the docs folder may never be touched and the check may never run. The refusal must come before any output: Item.h must not appear in the project either, and errors.xml must be the only file written. With planted links, the link's target must keep its contents, and errors.xml itself must become an empty regular file after the clean run. The generator code needs its path resolution and file opening changed, which still needs a careful look across all the writers, including the makefile and errors.xml writers.

The tests should pin down several things. A parameterised suite covers outDir and docsDir in both absolute and climbing forms, plus incDir climbing. Each case has exactly one matching record, the outside folder stays empty, and Item.h is not generated. One test plants links for makefile, errors.xml and CalculatorPortTypeBase.h. It checks the target still reads "precious", each name is now a regular file, and the makefile has its LIBRARY line. Another links gen outside the project and expects status 1, an empty outside folder, and the not-followed message.